When the main view is exported to a POV-Ray scene, the camera does not always match what the view shows. A panorama view has no POV-Ray counterpart and probably comes out as a plain perspective camera. An orthographic view is sized by the view angle, which POV-Ray measures at the look_at distance, so the rendered box differs from the one on screen. Each view geometry (perspective, orthographic, fisheye and panorama) should export a POV-Ray camera that frames the same picture, upright and not mirrored. The camera-text test should fix the exact output for every type.

Today `WriteCamera` takes the GL camera, the pivot pose and two flags, `fisheye` and `orthographic`. It picks the projection keyword from these flags, and orthographic wins if both are set. It always writes `angle CameraAngle` and `right -x*image_width/image_height`, then appends the focal-blur text. The main-view source fills the two bools by comparing `GeometryMode()` with geometry constants. The view's own composition is planar, fisheye or panorama, and for a planar view orthographic comes from the projection's perspective flag. So the comparison with an orthographic geometry constant probably never matches as intended. That still needs a look, but either way a panorama has no way through. The current test fixes the exact output only for perspective, and for the others only checks that `fisheye` and `orthographic` appear somewhere in the output text.

Adding a third bool would make the combinations worse. I'll replace the flags with one camera type on `PovViewCamera_cls`, ranging from perspective through orthographic and fisheye to spherical. I'll also add an `orthoHeight` taken from the projection's ortho box. `WriteCamera` then takes the whole view struct, since the type, angle, height and pivot all belong together. Passing the struct also keeps the scene writer's call short. The scene writer still passes a fisheye bool to `WriteCameraAngle`, derived from the type.

Each type gets its own sizing. Orthographic writes `right` and `up` scaled by the box height, with no angle. Spherical writes `angle min(360, 2a*w/h), min(180, 2a)`, because the view's angle is half the band's width and is also its degrees per view height. Its azimuth also runs the other way from cameras that take handedness from `right`, so its sky is negated. The edge cases are these. Negating a zero component would print "-0", so I add 0.0. A non-positive `orthoHeight` falls back to 1. A type outside the range is written as perspective. The existing guard for a camera sitting at its pivot (`reach <= 0`) stays.

Callers have to follow. The source header gets the enum and the new fields, the control header gets the forward declaration and the new signature, and `MainViewCamera` maps the composition mode and perspective flag onto the type and fills in the ortho height. The test needs to include the sources header to build a `PovViewCamera_cls`.

The test should pin the full camera block for each of the four types from one view, using angle 40 and ortho height 2.5. That way it checks the keyword, the orthographic `right -x*2.500000*...` and `up y*2.500000` lines, and the spherical `80.000000` angles with their caps. It also checks that the spherical sky is `<0,0,-1>` while the others keep `+1`. Perspective and fisheye must still produce `angle CameraAngle`. The loop should report the type that fails.